The frame-statistics tests split related histogram checks across two separate test cases. One covers the percentiles of known intervals and the other covers the bucket boundaries, and each builds its own histogram. The percentile and boundary checks should live in a single test, to keep the suite compact alongside the trimming of the other diagnostics tests.

Right now FrameStatsTest has PercentilesOfKnownIntervals and BucketBoundaries as separate TEST cases, and each starts with its own std::make_unique<IntervalHistogram>(). The boundary test feeds intervals at the edges: 19999 us is the last 1-us bucket, 20000 us is the first 1-ms bucket, and 999999 us is the last 1-ms bucket. The other test files are being cut back too, so I want to fold these two into one test named PercentilesOfKnownIntervalsAndBucketBoundaries.

The boundary checks must not pick up counts left over from the percentile part, including the overflow that was asserted at 2. So rather than keeping one running histogram, I reassign h to a fresh histogram before the boundary section and mark it with a short comment. Every boundary assertion then runs against an empty histogram, exactly as before. With the reset, merging the tests changes only their structure, not what they pin down.